The test-support helpers for reading and writing scratch files are wordier than they need to be. read_file goes through an intermediate string stream, write_file names a stream it uses only once, and some comments run long. As the surrounding tests are being slimmed down, these helpers should be just as compact while keeping exactly the same behaviour, so the suite stays easy to read.

Right now read_file opens the path in binary mode, streams rdbuf() into an ostringstream and returns its str(). That extra buffer and the sstream include do no real work. Building the string directly from a std::istreambuf_iterator<char> over the stream, ending at a default-constructed iterator, reads the same bytes with no intermediate copy. It needs iterator instead of sstream. A missing file should still probably give an empty string, because an unopened filebuf reports end of file at once. write_file can write through an unnamed ofstream temporary. Output mode already truncates, so dropping the explicit trunc flag changes nothing, and binary stays. The temporary flushes and closes when the statement ends, just as the named stream did at scope exit.

run_program stays as it is. I only shorten its comment about the shell's cd-and-exec wrapper and status 127. The tests that already round-trip files through write_file and read_file, such as the truncated "cut" copy and the random "noise" file, should keep passing. In particular, binary content with arbitrary bytes has to come back byte for byte.